The window-geometry helpers in this header read and write the configuration file on their own. Each call goes to the INI file by path, and the code reaches into the global settings to see whether the main window is centred. Callers therefore cannot read one document once and hand it around, cannot batch several writes into one edit, and cannot test the helpers without a real file and global state. Geometry reading and writing should take an explicit document or edit, and centring should be passed in, so configuration loading and saving stay in the caller's hands.

At present ReadStoredWindowGeometry opens a FileTransaction snapshot on IniFilePath and reads its Display keys through ReadIniString, with the column, width and height defaults formatted by TwipsText. It checks Settings.Centre != 1 before reading frmLeft and frmTop. WriteWindowGeometry and WriteTwips write one key at a time with WriteIniString. The preferences dialog reaches the raw ReadTwips and WriteTwips through key strings such as frmOLeft. Because of that hidden dependency on a path and a global, the session code that now builds an IniDocument once and commits a ConfigEdit cannot use these helpers.

I will make readWindowGeometry take a const IniDocument and a bool centred, and make writeWindowGeometry take a ConfigEdit, so the caller decides when the file is read and when changes are committed. I will not expose a generic readTwips by key. Instead I will give the dialog position its own pair of functions: readDialogPosition returns both optional coordinates, and writeDialogPosition writes frmOTop and then frmOLeft. The key strings then live in the ConfigKeys table and not in callers. The header will include ConfigFile.h in place of QString. The names move to lower camel case to match the new session code, so every caller of TwipsPerPixel, TwipsToPixels, TwipsText and the old read and write functions has to be renamed.

Parsing has to stay as it is. A missing value or one that is not numeric gives nullopt. Magnitudes above 1e9 are rejected. Values are rounded through float, and width and height are raised to their minimums. A test should pin down these cases: a centred window has no left or top, a missing or non-numeric column width falls back to DefaultColumnWidths, frmMax counts only when it equals 1, and the written keys come out in the documented order.